The map simulator always answers picture requests with the exact region that was asked for. Because of that, we can't test how the client deals with a map application that reports bounds that are nonsense: NaN, infinite, absurdly far away, reversed or empty. Tests need a way to make the simulator's answers carry chosen bounds. That lets them check that bad bounds never reach the drawing or its saved file.

Today the simulator echoes the request's bounds back. For the whole view of 20301, the answer is built by copying the first 112 bytes of the request, so the bounds come back unchanged. Map-file answers likewise carry the region that was asked for. A test has no way to inject hostile bounds. I want the picture to still be rendered for the region asked for, but the reported bounds should be replaceable. The simulator already has per-behaviour setters such as SetDuplicateMapFileAnswers, so I'll add a matching setter. It takes an optional array of four doubles (min X, min Y, max X, max Y), where nullopt means the current behaviour. A plain bool with fixed bad values wouldn't let tests cycle through many cases, so the optional array is the better fit. The array header is probably already included, but optional needs adding.

Both answer paths have to apply the override. OnRenderView writes the four doubles over the copied bounds starting at offset 16, before width and height are written. MapFileAnswer sets the record's min and max fields. The test should cover NaN, positive and negative infinity, ±1e300, reversed X and zero-height bounds. For the whole view it should check that the request is refused and the earlier picture is left as it was. For a capture it should check that the picture lands where it was asked for, and that saving writes no "nan".